Extracting a ZIP reports any failure to create a file or folder as a full disk. A read-only file system, missing permission, or a file or folder sitting in the way is misreported. Only a real full disk should be told as one. Other creation failures need their own exit code and the system's reason, so callers and users can act on the real cause.

Today creationFailure returns Refused for a refusal, and otherwise tells "Could not create" plus the reason and returns Disk. Extract also handles a failed target.open() on its own, with the same message and the same Disk. So a destination that is a plain file, or a folder standing where a file belongs, comes back as "disk full". The result from SafeDestination carries no errno, only a status, a message string and a number that is -1 here, so the caller cannot tell the cases apart. I will have failed() keep the errno in the Result. creationFailure then returns Disk only for ENOSPC or EDQUOT, and the new CannotCreate code for everything else. Extract's open failure goes through creationFailure too, so both paths decide the same way.

One catch is in open(). QDir().mkpath fails silently, and the open after it reports only ENOENT. I will make the folders myself and keep the first mkdir errno, using it when the open fails with ENOENT. Tests should cover three cases. A file where a folder belongs, a folder where a file belongs, and a file where the destination belongs must each give CannotCreate and the exact "Could not create <path>: <reason>" text.